The header comment at the top of this SQLite benchmark source breaks awkwardly: "(1,000 a page);" stands alone on a line, and the next sentence starts on a fresh line. The comment should read as one evenly wrapped paragraph so it is easier to read.

The top-of-file comment describes the benchmark. It uses the same file and SQLite settings as the store backend. It pages through the entries in tree-key order, 1,000 a page. Then, per object, in its own transaction, it reads the App:Inventory blob and either appends the MEM record of "SET MEM GT 100" and writes the blob back ("set"), or only reads it ("read"). The wording is fine. The problem is layout. The line ending "(1,000 a page);" is short, and "then, per object," starts a new line. That looks like leftover text from an edit, and it breaks the paragraph's flow.

I am only going to rewrap the lines so they fill to the same width as the rest of the comment. Every word, number and quoted command stays exactly as it is. Nothing outside the comment changes, and compiled behaviour is unchanged, so no test is needed. A quick build is enough to confirm that the comment still closes properly.